In-place conversion sizes its group buffers without knowing whether the job runs on spinning drives. Copy jobs now have a schedule that says whether to use long ascending stretches on rotational disks, and in-place sizing should follow that same schedule. Today the carving of a sizing into low/high sets and the journal buffer is also written inline here, so no other code can reuse it.

Right now `size_buffers_for` asks `size_in_place` for a sizing from the pool's total bytes, the plot's io_alignment and `most_entries`. It never passes what the job's schedule says about stretches. Then it slices `pool.memory` by hand: each set gets a low side and a high side of `side_bytes`, laid one after the other, and the journal buffer sits after the last set. Jobs now carry `means.schedule`, filled from the plan's rotational_drives and one_disk flags, so the stretches flag is there to hand over. I'll pass `work.means.schedule.stretches` as a new argument to `size_in_place`. That function's signature and its handling of the flag still need work elsewhere, and it probably picks larger or fewer sets when stretches are wanted.

I'm moving the slicing into `carve_in_place_buffers` next to the other in-place buffer code rather than leaving it inline. The layout stays exactly the same: files.sizing set, then low/high pairs, then journal_buffer. Other code can then build files from a sizing without copying the pointer arithmetic. The `sets == 0` check still runs before any carving. A test should check that the carved low/high pointers and journal_buffer land at the same offsets as before, and that a pool too small for one group still fails with the log message.